Reference update monitoring does nothing today. Turning it on in the settings, loading a scene with references, or changing the check interval, the pause state or the revision settings has no effect: nothing watches the referenced files, the paused state always reads as not paused and the interval always reads as 0. Monitoring should run while it is enabled and the scene holds references, and stop otherwise. It should pause during project loads and honour the interval and revision settings. Any updates it finds should reach the reference records before they are reported to listeners.

The service implementation has placeholders wherever the update monitor should be involved. The destructor only carries a TODO. The `poolHasContent` handler records `m_hasReferences` and does nothing more. `setUpdateMonitoringEnabled` saves the setting and emits `updateMonitoringChanged`, but never starts anything. The revision check flag and expressions go to `ksReferenceSettings` and nowhere else. `setUpdateMonitoringPaused` and `setUpdateMonitoringInterval` ignore their arguments, and their getters return false and 0. `updateCheckerHasResults` builds the node list without first applying the updates to the pool. The monitor's `referencesUpdated` signal is not connected anywhere, so even a working monitor would go unheard.

The service is the one place where the two conditions meet: the enabled flag and whether the pool has content. So it should own the rule that monitoring runs only when `m_hasReferences && m_monitoringEnabled`. I'll apply that rule in two places. In the pool handler, when monitoring is disabled the handler only records the flag; otherwise it starts or stops according to `has`. In `setUpdateMonitoringEnabled`, it starts when both conditions hold and stops in every other case.

I'll keep the monitor as a member and construct it with `this` as parent, named "updateMonitor", so tools walking the object tree can find it. Being a member, it is destroyed before the QObject base deletes its children. A QObject that is destroyed removes itself from its parent, so there is no double delete. Relying on the monitor's own destructor to end its thread is not enough, because that thread reports into other members of the service. The destructor therefore stops the monitor explicitly first.

The pool connection stays `Qt::DirectConnection`, so the monitor has already stopped when the hook that emptied the pool returns. The existing comment says the pool emits `poolHasContent` after releasing its mutex, so joining a thread that takes that mutex inside the handler does not deadlock. For `referencesUpdated` I'll use the default connection type. The signal is emitted on the monitor's thread, so delivery is queued onto the service's thread, where touching the pool and emitting to listeners belongs. Pausing already goes through direct connections on `projectLoad` and `projectLoadFinished`, so forwarding `setUpdateMonitoringPaused` to the monitor's `setPaused` is enough. The monitor should count nested pauses, and I still need to check that it does.

Some edge cases depend on the monitor itself. `stop` will be called when nothing is running: disabling monitoring with an empty pool, and in the destructor after an earlier stop. `start` may be called while the monitor is already running. Both must be harmless, so I need to confirm the monitor's `start` and `stop` are idempotent. In `updateCheckerHasResults`, `applyUpdates(nodeIds)` has to run before the loop that reads the cores, so the records, and the handles built from them, carry the new states. The revision flag and expressions are forwarded to the monitor next to the settings writes, and the interval getter and setter go straight to the monitor. The header probably needs the `m_monitor` member, or at least a check that it is declared, and the notification calls in the interface implementation are wired up alongside this.

A test should pin down several behaviours. Enabling monitoring with an empty pool starts nothing. Adding content starts the monitor, and emptying the pool stops it before the emitting call returns. Disabling monitoring while references exist stops it. Pause and resume round-trip through `isUpdateMonitoringPaused`, and the interval round-trips through its getter. A `referencesUpdated` emitted from the worker thread reaches `updateCheckerHasResults` on the service's thread, with the pool records already updated. Finally, destroying the service while the monitor runs should shut down cleanly.